Worker threads that do exact arithmetic are meant to free that arithmetic's per-thread caches afterwards. Today the loader finds the clean-up call by a loose symbol lookup that may resolve to some other loaded FLINT, or to nothing. The clean-up should come from the loaded module itself, so each worker reliably frees its own caches.

Right now Open stores the table and then calls dlsym(module, "flint_cleanup"). That searches the module and the libraries it pulled in. The result depends on which FLINT gets bound, and it can be null. ReleaseThreadCaches then does nothing at all, and silently. The table is our checked contract with the module: its stamp is compared byte by byte and its function types are pinned at compile time. The clean-up is the one entry that bypasses all of that.

So I'm making it an entry in ExactApi. The module supplies a small wrapper that calls its own flint_cleanup. Module keeps only the table. ReleaseThreadCaches calls table->releaseThreadCaches when the module is loaded and a table is set. Since the table's meaning changes, kExactApiVersion goes from 2 to 3, and older modules get rejected by the stamp check instead of being read past their end. A test should confirm that a version-2 module is refused. Another should check that a worker's call reaches the module's entry, and that nothing happens when no module is loaded.